A misspelt keyword in a text control file, such as "NumberToKep = 200", is silently skipped as if it were a note, and the run then goes ahead using the default value. Loading should stop with a message that names the keyword the user probably meant. Other unrecognised lines should stay legal, but the log should mention them so nothing is dropped without a word.

ParseKeywords runs ApplyKeywordLines over the file with either the SPAM table or kTextKeywords and '='. Any line whose head matches no table entry is simply ignored, so a typo looks the same as a note. I mean to run a second pass over text control files only, using the same separator and table. It will flag heads that are close to a real keyword, and log everything else as an Info line saying the line is skipped. A SPAM control file lists its populations with colons of their own, so I can't tell a misspelling from a population entry there, and I leave it alone. I also skip the check when the flags already equal kErrFatal, since there is nothing useful to add after a fatal error.

The headers of the Chars, Stocks and Groups blocks (for example "Chars =") must not be reported, so I pass them to the check as known block heads. Matching ignores case. Short keywords should allow only one slip, so that "Site" or "Date" is not taken for a keyword. Tests should cover these cases. Near misses must return kErrCannotParseLine, and the message must have the "did you mean" wording and the line number. NumberToKeep must stay at its default. Notes must be logged as Info only. Lines starting with "!" and block headers must log nothing. The shipped example and fixtures must load cleanly with no such line. The GUI load refusal test should show the new message too.